The trailing comments in the single-instance code put two spaces before the `//`, and the namespace closer does too. The rest of the project uses one space. These spots should match the project's comment style so the formatter stops flagging them and future edits leave cleaner diffs.

Three comments in this file set a trailing `//` two spaces after the code. They sit on the `setStaleLockTime(0)` call in `TryBecomePrimary`, on the `QLocalServer::removeServer(m_key)` call, and on the closing brace of `orkal::platform`. The project style wants one space, probably set through a formatter setting such as `SpacesBeforeTrailingComments`. That config still needs a look to confirm. This is whitespace only. The lock file setup, the `tryLock(100)` fallback that connects a `QLocalSocket` to the running instance, and the server setup all behave exactly as before.

I'm narrowing each gap to one space by hand. Reflowing the whole file through the formatter could also touch lines I don't mean to change. Other files in the project probably have the same two-space pattern and may need the same fix. No behaviour test applies here. The check is that the file builds as before and that a formatter dry run reports no differences for it.